The door material palette offers every row of the door table, including the glazed door. The run simulates a door as solid construction with no sun through it, so choosing the glazed door gives a result that does not match its picture and name. The palette should list only the rows a table marks as offered. Rows kept only so stored house files still find their record should get no cell. A door that already holds such a row must still show it and keep it unless the user picks another.

Today `Open` sets `RowCount` from `cursor.RecordCount()`, and `FormShow` lists records 1 through `RowCount` in table order. That makes the cell index and the record number the same thing apart from one. `SelectedCell` returns `cursor_->RecNo() - 1`, and `ChooseCell` moves the cursor to `index + 1`. Once some rows are skipped, that offset no longer holds. So the palette needs to keep the record number of each listed cell next to `lbmaterials` and `Pictures`. Selection and choice then map through that list instead of doing arithmetic.

I'll let the table decide which rows are offered through a boolean "Offered" field, and keep the field name as a constant in the header. A table without the field offers every row, so the wall, floor and insulation palettes stay as they are. The other option is a hard-coded skip list of record numbers. That would put data knowledge in the UI and be easy to break when the table changes. `FormShow` reads `table.RecordCount()` itself and sets `RowCount` to the number of rows listed, so the assignment in `Open` goes away. `RowCount` then means rows listed, and the grid sizing through `CellGrid` follows from that.

Edge cases:
- The current record may be unoffered, for example a stored door on record 4. `SelectedCell` must return -1 so no cell is drawn gray.
- Listing the rows must still leave the table on its current record, restored through `SetRecNo(current)`.
- `ChooseCell` must bound-check against the listed records, not the table size.

Elsewhere:
- The door table schema and its source reader gain the Offered column.
- The consistency check should flag a glazed row that is offered, or a default door that is not.
- The door editor probably wants a note that glazing belongs in a window.

A test should open the door palette on a door stored with record 4 and check:
- the listed records are 1, 2, 3 and 5;
- there is no selected cell;
- choosing cell 3 moves the table to record 5;
- an out-of-range cell does nothing;
- Cancel keeps record 4.